A damaged or wrong file given as the key definition file can produce thousands of fault messages, each opening its own error box one after another. The reader should stop after a reasonable number of faults, skip the rest of the file and report once that the file has too many faults.

Today parseKeyFile reads every line. It collects a KeyFileError for each bad line and each unknown command token, then returns all of them, and the caller shows each one as an error box. For a file that is not really a key file, that means one box per line. I will cap the list at a hundred faults, which is the new kMaxKeyFileErrors. After the last kept fault I will add one entry that uses language text 129, which takes the file name. I will record the line number in that entry, and the comment on KeyFileError needs updating to say this final entry can appear.

I check the cap at the top of the loop, after the line counter goes up. When reading stops, number is then the first line that was not read. A single line can hold many unknown tokens and push the list past a hundred. So I trim the list back to the cap before adding the closing entry; I do not try to stop in the middle of a line. A test should cover several things. A file of 5000 bad lines should give exactly a hundred faults plus the closing one, and the closing entry should carry line 101. One line with 120 bad tokens should also be cut at a hundred. A file with only two faults should stay untouched. The caller probably needs a look, to be sure it formats the new text with the file name alone.